When the first pass over the printer list fails part-way through loading, the user's choice does not reliably apply. Twin records of one name can disagree, so a printer the user left unchecked may be removed, or one they picked may stay. Separately, ending the run early can leave the print spooler stopped: answering Yes to the stop question, an exception thrown during loading, or an unattended run that cannot go on. The spooler should end the run as it was found, and each printer's choice should hold for every record of it. Tests should prove both.

Today `ApplySelection` resolves each row through `RecordForRow`. That returns the first record whose name equals the row text, ignoring case. If nothing equals it and the text may have been cut, it returns the first name that begins with it. With twin records, such as "Office" and "OFFICE", the second row's choice overwrites the first record and the twin's own record is never touched. The select-page tests record this: a row-2 selection gives keep flags {0, 1, 1, 1, 0}. A first printer list that fails after some records exist is likely to produce exactly this kind of twin, so the user's choice can split across one printer.

I would make the rows vote on every record they may name, with keep winning. A record is removed only when every row that may name it is selected. `RowMayName` captures the cut-text rule. A text that fits several different names keeps all of them. At one byte short of `kRowTextMax`, only a name whose next byte is above 0x7F counts, because only then could a double-byte character have been split. I prefer this to a smarter first-match rule, because no choice of "first" is right when two rows name one printer and disagree. The select-page expectations change to match: unselected twins and the unlisted record keep 1, and only selecting both rows of the name removes both.

For the loading itself, the list should be made again from nothing after a failed first pass, so each printer has one record. I still need to look at how the loading sequence rebuilds it. The test `LoadChooseAndRemove` drives `LoadingSequence` without a window. It fails the n-th fallible call of the `LS_PRINTERS` tick once, with `FaultMode::kOnce`, then clears faults, selects by name, applies and runs the removal. For every n until nothing is injected, the test checks three things:
- the loading result is `kIdOk`;
- no two records fold to the same lowercase name;
- the machine afterwards equals a clean run of the same selection.

A failure that hides a printer from the list must leave that printer in place, so the reference run reuses the run's own selection. The loop must exceed 20 calls, so the test cannot pass vacuously.

For the spooler, I would not infer "we stopped it" from the state at the end, or from `wasRunning`. A spooler that was already stopped must not be started. So `spooler_control` keeps a process-wide atomic `stoppedByThisRun`. It is set whenever a stop request is accepted, cleared when a start sees the spooler running, and cleared by `ForgetSpoolerStop` at the start of a run. `RestartSpoolerStoppedByThisRun` asks the status before starting. That way a spooler that is already back is not sent a start it would refuse, which a log would show as a failure. `WinMain` and the quiet path probably need to call this on every exit route, including thrown ones. I still need to check where.

The `EarlyEndTest` cases pin the timing edges. Before tick 3 the spooler was never asked to stop, so no `kControlService` may be logged. The cases cover the stop wait, its last tick, right after the start at tick 12, and the later steps. A thrown int must come out as exit code 7. A `std::runtime_error` must propagate rather than be swallowed. A spooler found stopped gets no `kStartService`. After tick 16, the only machine difference allowed is the current folder at "C:\Program Files\Prunex". No service changes may appear in the dump.

The quiet test makes the loading's start fail once with `kErrServiceDisabled`. It expects `kQuietCouldNotRun`, exactly two start calls, a running spooler, and the log line "Spooler\tstarted again at the end" placed after "exit code 1603". Apart from the log file, nothing else on the machine may change.